Kitchen ticket texts such as reprint, refund, added dish, test ticket and "no kitchen printer set" are hard-coded Chinese strings. Translators cannot reach them, so every language sees Chinese. These texts also end up in file names, though, and those must keep their fixed Chinese form. We want the texts people read to be translatable while the text stored in file names stays the same.

Today the KitchenText namespace holds plain QStringLiteral constants: Reprint, Refund, Added, TestTicket and NoPrinter. The same value serves as a file-name fragment and as display text, for example the refund prefix in the outbox list summary. If I put a translated QString in the constant, file names would change with the locale and any lookup by name would break. So the constant has to stay the untranslated source. I'll wrap each source string in QT_TRANSLATE_NOOP under the "KitchenText" context so lupdate picks it up. Then I'll add an inline shown() that runs QCoreApplication::translate with that context for display. This is the same split the print-failed text and TfrmPayBill use, and it needs the QCoreApplication include.

Callers that show these texts to a person have to switch to shown(). The refund summary in listRows is one, and the other uses still need a look. notPrinted moves to translate in the same context. A test should check that each constant still equals its Chinese literal and that shown() returns the source text when no translator is loaded.